Several places in the project each carry their own loop for getting every byte through a file descriptor: retrying on EINTR, resuming after short reads and writes, and deciding when to give up. Record files, the datagram log, the capture relay and file replacement all have one, and they differ in small ways. They should share one tested set of whole-buffer read and write routines. The small file utilities that more than capture code depends on should also live somewhere neutral. Then a fix to partial-I/O handling lands once, and record reading and writing keep their current behaviour.

In this file, `WriteAll` takes two iovecs, one for the header bytes and one for the payload. It calls `writev`, retries on EINTR and returns false on any other error. After a partial write it skips the iovecs that are fully written and moves the base of the next one forward. One thing stands out: when `writev` returns 0 and the first remaining iovec is not empty, nothing advances, so the loop calls `writev` again and again. The single-buffer copies in file replacement, the datagram log and the capture relay treat a return of 0 or less as failure. `Read` has its own loop. It fills a buffer of `MaximumFileSize` bytes, retries on EINTR, gives up on an error (for example when the name is a directory), and stops at end of file or when the buffer is full.

I plan to gather these loops into one `AllBytes` unit under `base/`. It will offer a gathered write, a plain write, a positioned write and read for the datagram log, and a read that stops early at end of file. I want the gathered write to treat a zero return the way the other writes do. I will keep `ReadUpTo` separate from `ReadAt` because their contracts differ. `Read` here accepts a file shorter than the buffer and needs the count back. `DatagramLog::Block` must fail if fewer than `place.length` bytes arrive, because its loop today returns nullopt when `pread` gives 0. Merging the two behaviours behind a flag would hide that difference.

`UniqueFd`, `UniqueDir` and `PrivateFile` are used by records code as well as capture code, so they move to `base/`, and every include gets updated, the headers that pull them in too. `WriteInPlace` still has to keep its no-`O_TRUNC` approach and its `ftruncate`, which runs only when the old file was longer than the new length. The datagram log ends up with an empty anonymous namespace. That can be cleaned up later.

Tests for `AllBytes` should check these cases. A short write that stops in the middle of the first iovec resumes correctly. A short write that ends exactly on the boundary between the two iovecs also resumes correctly. `ReadUpTo` on a directory gives nullopt. `ReadUpTo` on a file shorter than the buffer gives the real size, and on a file longer than the buffer it stops at the buffer size. `ReadAt` fails on a short file. A record that is written and then read back should come out the same, both when it overwrites a longer record and when it overwrites a shorter one.